The multi-column drop-down and the grid drop-down each carry their own copy of the edit's keyboard behaviour. This covers completion of typed text against the lookup column, the search typed into the open popup, and stepping with first, last, next, previous and page moves. The two copies are near line-for-line duplicates, down to each file having its own ten-item page constant. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both controls should share a single definition of these keys so they behave identically and are maintained in one place.

Today TVezMultiColumnDropDown steps through items itself. SelectFirst and SelectLast check FItems->Count() and call SetItemIndex. SelectNext and SelectPrevious jump to 0 when nothing is selected, otherwise move by one within bounds. The page moves use PageItems (10), clamped with std::min and std::max. Loaded and EndUpdate rebuild FCompletion from FItems and FLookupColumn, and BeforeDropDown clears FLookupEntry. TCustomVezGridDropDown has the same code with PageRows instead of PageItems, and SteppingCount() instead of FItems->Count(), because it may step grid rows rather than items. Its completion, step-key detection and lookup entry are also its own. That duplication is the problem.

I'm moving the behaviour into a shared columns::TColumnKeys object, held as FKeys in both controls. It talks back to its owner through a private columns::TColumnKeysHost base. The alternative the code suggests is a common base class between TVezCustomDropDown and the two controls. But the controls differ in their other parents, and the grid needs its own count, so a component plus a host interface is less intrusive. Each Select* method becomes FKeys.Step with a columns::TItemStep value. Loaded and EndUpdate call FKeys.TakeLines(), and the search string is cleared through FKeys.Search().clear(). On the grid side, SteppingCount becomes StepCount, which the host interface presumably calls. The grid's Home/End difference is kept as a flag (GridKeepsHomeEnd). The local page constants go away, so the page size now lives in the shared code. It must stay 10 so neither control changes behaviour.

The edge cases to preserve are an empty list, where nothing happens, and ItemIndex -1, where next, previous and next-page select 0 and previous-page clamps to 0. The ends of the list must not move further. The grid counts rows when it is not using items. Completion must still refuse to overwrite user text behind the caret, and only user-modified text gets completed. The grid's Change() now just signals FKeys.TextChanging() before the base Change, and the rest probably moves into the shared code. The header must drop TLookupCompletion and TTypedCompletion includes, and the FCompletion and FLookupEntry members need a look wherever else they're used.

Tests should run the same stepping sequences on both controls with identical expectations. That means page moves from -1, from near the end and near the start, on an empty list, and the grid in row mode. Further tests cover completion after EndUpdate, and the popup search being cleared on drop-down and on grid enter.